Operators planned with the blocked GEMM dispatch cannot be lowered today. Lowering rejects them as an invalid operator plan, so models containing blocked matrix multiplications fail in low lowering. They should be lowered into tile work like the other supported dispatches. Blocked attention can stay unsupported for now.

Right now lower_operator visits the plan's dispatch inside a constexpr-if chain. Pointwise and SplitHeads go to the per-operation lowering helper. Everything else, blocked GEMM and blocked attention alike, falls into the final else, which returns InvalidOperatorPlan. So any BlockedGemm plan fails there. I am adding a branch for mid::operator_dispatch::BlockedGemm that calls a dedicated LoweringState method, lower_blocked_gemm. It gets the operation and the dispatch's fields (initialize and accumulate kernel specs, inner_block, output_column_block, orientation, distribution), plus operation.operator_plan->requirements and the work lists. The final else stays, and its comment now names only blocked attention.

I make it a separate LoweringState method rather than another call on the per-operation lowering object. GEMM needs its own machinery: per-inner-block exchange phases and copies, weight staging, packed buffers, and the parallel-reduction path. That machinery belongs with the state, declared in the header along with the new gemm.h include.

Tests should check a few things. A BlockedGemm plan no longer produces InvalidOperatorPlan. Both the output-stationary distribution and the parallel-reduction distribution produce work. Blocked attention still fails with InvalidOperatorPlan.